The spread stage and its bicubic down- and up-scaling still call the job pool directly for their row loops, per-pixel loops and the pairs of independent scalings. The rest of the engines are moving to a single shared way of splitting work. Because these calls bypass it, the stage is left out of the per-stage parallel metering. Its pixel counts are also narrowed to 32 bits without any check. This file should split its work only through the engines' common parallel helpers, so that it is measured like every other stage, and its results and thread limits should stay exactly as they are today.

Today s_BiCubicScaling runs two passes, a vertical one and then a horizontal one. Each pass calls JobsPool::parallelFor over [0, dstH) with a minimum chunk of 1 and a thread count of min(kMaxThreads, workerCount()). Spread uses the same cap and runs its per-pixel loops through a small fill lambda, which hands JobsPool::parallelFor the range [0, N) in kPixelChunk pieces. In two places, the downscaling of the mask and plane to the kGrid grid and the upscaling of the value and weight grids back, it also builds a two-element JobsPool::Task array and calls JobsPool::runTasks. These pool calls are the only reason the file includes appkit/JobsPool.h.

The shared Parallel.h header now promises that no engine calls the pool itself. Its calls block until every piece returns, run one piece on the caller, rethrow the first exception, and meter their pieces while metering is on. A direct parallelFor skips the Detail::threadCost() check, so with metering on the scaling and spread loops would not show up. The old code also turned N, an int64_t product of W and H, into a uint32_t with a plain cast. forEachRange instead throws std::length_error when the range does not fit in 32 bits, so an oversized plane becomes a fault instead of silently wrapping.

forEachRange(n, minChunk, fn, maxThreads) keeps the chunking exactly. I pass dstH with a chunk of 1 for the scaling passes and N with kPixelChunk for fill, and I keep the existing threads value as maxThreads. forEachRange takes min(maxThreads, workerCount()), and threads is already clamped, so the worker count does not change. I keep the cap instead of dropping to the default: these loops are probably limited by memory bandwidth, which is what the parameter is for. For the task pairs I use sideBySide with two lambdas, the way FilterDraw now runs its two Spread calls. That removes the Task arrays. I assume sideBySide has the same blocking and exception behaviour as runTasks, but I should confirm it in Parallel.h.

There are some edge cases to consider. If workerCount() could ever return 0, threads would be 0, and forEachRange reads 0 as "no cap" rather than as zero workers. That is harmless: "no cap" means workerCount(), which is then 0 as well, so the pool still gets 0 as before, but it is worth a glance. dstH comes in as int and is cast to size_t. A negative height would become a huge value and now throw, where before it became a large uint32_t. Callers pass kGrid or the frame height, so this probably never happens. The nesting stays as it was: a sideBySide task runs s_BiCubicScaling, which runs forEachRange. Spread itself runs under FilterDraw's sideBySide, so the scalings nest two levels deep. Whether the meter attributes nested calls sensibly still needs a look at ParallelMeter.

Beyond dropping the JobsPool include here, nothing else in this file has to change. The lambdas already take (uint32_t from, uint32_t to), which matches what forEachRange hands over. sideBySide has to exist in Parallel.h. It is probably part of the same header rework that adds forEachRange and onEveryWorker, and the other draw stages move to these helpers in the same change.

A test should check that Spread gives bit-identical planes before and after on a few sizes, including one smaller than kPixelChunk and one whose height is not a multiple of the worker count. It should check that s_BiCubicScaling's downscaling and upscaling to and from kGrid are unchanged. With metering on, the spread stage should now report measured pieces. An exception thrown inside one of the paired scalings should still reach the caller.